Importing recipients from an Excel sheet takes far more memory than it should. Today the whole sheet is read into a complete grid of values first and only then copied into the import table, so a large sheet sits in memory twice. Import should fill the table directly as the cells are read. It must still refuse a huge or sparse used range early, with the same "Sayfanın kullanılan alanı çok büyük" message. Cells arriving out of order must land in their places. A cancelled import or a broken file must leave the current table untouched.

Right now the test helper `load` and the benchmark both call `WorkbookReader::open(path)->readSheet(0)` and pass the result to `ExternalImport::loadSheet`. `readSheet` goes through `SheetBuilder`, which gathers every cell in a list. Its `finish` then resizes a `values` list to rows times columns and moves each cell into its slot. After that, `loadSheet` copies that grid into the `MemTable`. At the peak, the cell list or the grid and the table are all alive together. The benchmark's own byte count also walks `mdtImport.values()`, which builds one more full list. That is the cost I want gone.

The plan is for `loadSheet` to take the reader and a sheet index, and for the reader to stream into a sink. The sink owns the used-range bounds, so the size check stays in one place. It throws as soon as the range exceeds `WorkbookReader::MaxSheetCells`, and at `finish` it throws if the range is too sparse (more than 16 times the cells with values, or a million). `SheetBuilder` becomes just one sink among others: it keeps the cells and lays them out only in `cells()`, so `readSheet` still works for the callers that want a grid. The import writes into a fresh table as cells arrive. Texts go in as UTF-8 through `appendText`, with no `QString` in between. Keeping `readSheet` and simply dropping its result sooner would not help, because the grid and the table would still overlap.

Filling the table directly means I can't assume cells arrive row by row. An earlier row may come after a later one, which leaves gaps that must stay null. A column may show up beyond the header's width, late and even backwards, so a field gets added whose existing rows read as null. The same cell may be given twice, and the last value should count. Row 0 supplies the captions, trimmed. A column with no header gets `F<n>` as both name and caption, and a sheet with no header at all still gets its fields. A sheet holding only a header gives fields and no rows, and an empty sheet gives no fields at all.

The target table must change only once the sheet has been read whole. So I build into a separate table and swap it in at the end. A cancel through `JobControl`, or a `FileError` thrown partway through streaming, then leaves the previous contents alone. A cancel should surface as `FileError` as well.

Beyond the test helper, the benchmark needs the new `loadSheet` signature. It should also count bytes cell by cell through `value(row, column)`, since a list of every value would outweigh the table it measures. Other callers of `loadSheet` probably need the same update and still need a look.

The tests feed a fake reader that yields cells in a given order, where a null value stands for a file breaking off. One table of cases covers in-order cells (a number read as "5321", a bool as "DOĞRU"), an earlier row after a later one, a column wider than the header, a duplicate cell, no header, only a header, and an empty sheet. A second set pins the refusal: the far corner of the largest sheet, columns-first ordering, and two cells spanning two million are refused with the expected message prefix, while two cells spanning exactly a million pass. A third checks that after a cancel, and after a broken file, the table reads exactly as it did before.